The volume class has become a catch-all. Directory listing, record lookup, file data reading and the static checks on file records all live on it, and every caller reaches them through it. The space-usage walk, the search and the integrity audit all lean on that one surface.

I want tree navigation and file data handling to be separate, clearly owned pieces. Callers should use whichever one they need, so the volume stops growing and each concern can be read and tested on its own. Behaviour must not change.

The space analysis in this file lists children through `ApfsVolume::read_children` and holds them as `ApfsVolume::DirChild`, both in `SpaceWalk::run` and in the recursive `walk`. Its `space_size` helper trusts a record's walked size only when `ApfsVolume::check_file_record` accepts the inode. Otherwise it falls back to the data stream's `alloced_size`, or 0 when there is no stream. The split moves directory reading onto a tree object, `VolumeTree`, which the volume hands out through `tree()`. The file-record checks move to `FileData` as statics. This file then only needs to follow the new owners.

I could keep thin forwarding members on `ApfsVolume` so callers stay untouched. That would leave the volume as wide as before and hide where each piece lives, so I am pointing callers at `tree()` and at `FileData` directly instead. Search, `walk_size` and the record audit need the same renames. The semantics must hold exactly. `run` still propagates a read failure through `VANDREL_TRY`, while `walk` still skips a folder silently when its read fails, and the depth guard and the `on_path_` tracking stay as they are. Existing space-analysis tests should give the same totals, including for a record whose size runs past its allocation, which must still count only the allocated size.